The install tests hard-code the library's SONAME as "libMordal.so.2", both in the objdump check and in the list of expected symlinks. The same literal appears in the installed-file list and in the Debian shlibs expectation. When the soversion is bumped, every one of these tests breaks for no real reason.

Nothing checks the ABI promise that a SONAME implies either. A public header can name a private class, or an export can carry one, and the library's internal layout quietly becomes part of what every host compiles against. The tests should follow the configured soversion and should fail when the library's internals leak into its installed headers or exported symbols.

Right now the SONAME test runs `objdump -p` on the fully versioned library. It looks for the literal "SONAME               libMordal.so.2" and then checks that "/libMordal.so" and "/libMordal.so.2" are symlinks resolving to that file. The full version already comes from MORDAL_VERSION_TEXT, but the soversion is typed out by hand. The build probably defines MORDAL_SOVERSION_TEXT next to MORDAL_VERSION_TEXT; that still needs a check. I plan to use it through string-literal concatenation, the same way the existing path strings are built.

The literal "2" is duplicated in other places too. The package test compares the shlibs line against "libMordal 2 trevalo", and the expected install list names libdir + "/libMordal.so.2". Both have to switch to the same macro in this change, or the next soversion bump leaves them stale.

A SONAME only means something if hosts don't depend on the library's private layout. So I want two guards. The first is a `static_assert` in the host program that the pkg-config test already compiles. It pins `sizeof(Mordal::Comm)` to `sizeof(QObject) + sizeof(void*)`, a QObject plus one pointer. If anyone adds a member to the public class, building against the installed headers fails, and the failure says the layout changed. I put this in the existing host build instead of a separate compile because that build already uses only the installed headers and pkg-config flags, which is exactly what a real host sees.

The second guard is a new test that scans two things for names of private parts. One is every `*.h` file under the installed include/Mordal folder. The other is the demangled dynamic symbol table from `nm -DC --defined-only`. The names are SerialAPI, TCP, CSocket, FrameBuffer, IKavlin, ITransportOwner/TransportOwner, QTimer, UseTransport and CommInternals. Plain substring matching would give false positives, so I use QRegularExpression with word boundaries. TCP needs the most care, since the bare word can show up legitimately in comments or enum names. It only counts as private when it is used as a type: followed by `*` or `&`, qualified with `::`, or declared as a class. QTimer is on the list because a timer member in a public header would also be layout.

An empty scan must not pass by accident. Before the loop I assert two things: that the exports contain "Mordal::Comm::OutputData", which proves nm read the right file and demangled it, and that the header list contains "Comm.h", which proves the include folder resolved. Each pattern gets a SCOPED_TRACE, and each header failure message names the header and the matched text, so a leak is easy to locate. The header checks use EXPECT rather than ASSERT so that one run reports every leak instead of stopping at the first.

Running the test requires `nm` and `objdump` on the test machine; the existing test already relies on `objdump`. If the library's public or exported surface changes legitimately, for example by removing OutputData, the sanity anchor will need updating along with it.